Several message dialog groups repeat the same child list almost word for word. Dialogs 126, 127 and 128 differ only in their message string. 130 and 136 are the same boxed yes/no question with a different message, and 154 and 155 in another group repeat that layout with a different icon. 137 and the plain yes/no questions in other groups repeat the same image and button rows. Every copy has to be kept in step by hand, and a slip in one coordinate goes unnoticed. Each shared layout should be written down once, and every dialog must come out with exactly the same children as today.

In this group every dialog is a constexpr Child array listing its image, text and buttons. k126, k127 and k128 are identical apart from the string passed to S: 682, 683 and 684. Each has image 226, a text box of {55, 12, 400, 76}, a check box 995 with S(741) at Centred(87, 103), and an OK-style button 972 at {167, 115, 242, 138}. k130 and k136 share the check-box yes/no layout: text at {55, 12, 380, 56}, check box 995 with S(743) at Centred(67, 83), and buttons 972 and 973 with S(665) and S(664) at fixed rectangles. k137 is a plain yes/no question with image 316 and buttons at {77, 56, 152, 79} and {228, 56, 303, 79}. That is the same arrangement as k116 and k106, k108, k109 and k132 in other groups, which differ only in their text row.

The duplication crosses files. So the layouts more than one group needs go into a shared header, message_layouts.h, which every group includes. Those are the yes/no question, and the boxed yes/no question that takes the icon, since 130 and 136 use 226 and 154 and 155 use 316. A layout that only one group uses, such as the 126–128 notice, stays local as a constexpr function in the anonymous namespace of that file. The shared functions take the whole Text child rather than just a string id. Some callers add .Format(1) and others don't, and the text rectangles vary (right edges at 290 vs 350), so passing the finished row keeps each caller's exact text. The local notice can take just the message number, because everything else in it is fixed. It returns std::array<Child, 4>, so the file needs <array>.

I could have written a single generic builder with many parameters. I chose not to, because that just trades one unreadable list for another. A named function per layout says what the dialog is. Because the functions are constexpr and return arrays, the kNNN objects remain compile-time constants. Whatever consumes them probably builds a span from each, so std::array should work where a C array did. I still need to check that the registration table accepts the array type without explicit sizes. The dialogs that are only similar stay as literal arrays: k129, k135 and k138 differ in more than one or two rows.

The order of children must not change, because the order decides creation and tab order. The check box in the notice comes before the button, and the functions must keep that. The header comment in message_dialog.h should say when a layout function is preferred and where shared ones live. While in that file, the factories can share a small Child::Of helper for the sort, id and place fields that every child sets.

A test should build every affected dialog (106, 108, 109, 116, 126–128, 130, 132, 136, 137, 139, 140, 154, 155) and compare each child's sort, id, text, place, format and image against the values that are hard-coded today. That pins down that the refactor is byte-for-byte neutral, especially the icon that differs between 130/136 and 154/155.